A report's connection today has no limit of its own on how long a statement may run. The run's time limit is enforced only from the client side, so if the client dies or its cancel never reaches the database, a runaway report query keeps running on the server. The database itself should also bound every statement a report runs, on PostgreSQL and SQLite. The client's own cancel, with its clearer message, should still normally fire first. If the bound cannot be set, opening should fail cleanly, naming the database and leaving no connection behind.

Right now the ReportConnection constructor opens a named connection through dtmDBGeral::openConnection, counts it in g_open, restricts it to reading with SqlGuard, attaches the native handles (sqlite3 pointer, PGcancel, Firebird handle) used by interrupt(), and notifies the observer. Nothing sets a limit in the database itself. The only bound on a long query is the run's own timer calling interrupt(). For a client that crashes or hangs, a PostgreSQL backend can keep running the statement with nothing to stop it.

I'll add an optional seconds argument to the constructor, defaulting to 0 so existing callers don't change. When it is positive, a private limitStatements applies the limit per dialect. On PostgreSQL I issue SET statement_timeout on the connection. That is session-wide, so it covers every statement the report runs and it survives the client going away. On SQLite I install sqlite3_progress_handler every 10000 VM steps, with a static sqliteProgress callback that returns nonzero once a deadline stored in m_sqliteDeadline has passed. That deadline is an absolute QDeadlineTimer value computed at open time. The connection lives for a single run, so counting from the opening matches the run's limit. Firebird 3 has no equivalent, so it is left to interrupt(), and the header comment should say so. In both cases I add 500 ms to the limit so the client's own cancel, with its message, wins the race and the database's limit acts as the backstop.

The failure path needs care. If the SET fails, I throw EDatabaseError naming m_config.describe() with databaseCause of the query error. By then the constructor has already registered the connection and bumped g_open, and a throwing constructor runs no destructor. So I catch, detach the native handles, drop the local QSqlDatabase copy before removeDatabase so Qt doesn't warn about a connection still in use, decrement g_open, and rethrow. The observer should only hear about connections that really opened, so limiting goes before it. detachNative must also clear the progress handler, because it holds `this` and would dangle.

For tests, I want the caller to see that a long query ends when the limit passes, and that the database is left unchanged afterward. The safety tests are gaining a fingerprint of the tables for that. I also need to check that a failed limit leaves no open connection behind. Callers that know the run's limit still need a look to see that they actually pass the seconds.